The positioned read loop on Linux exists twice, once in LinuxDrive::read and once in DirectReads::read_at. Both copies retry on a signal, keep going after a short read, tell end of medium apart from failure, and map errno to an Error. I want a single shared loop so the two paths cannot drift apart.

Today the two loops are nearly identical. Each loops on pread until the requested size is filled. A positive return adds to count, zero sets end and stops, and EINTR retries. Any other errno goes through error_from_errno, falls back to Error::io if that gives none, and stops. The only differences are that LinuxDrive moves position_ as it goes and skips position_ past the whole request when a failure comes with zero bytes read. The errno mapping already sits in the header whose purpose is turning errno into a platform::Error, so I put the loop next to it as an inline function. It takes an fd, a buffer, a size and an off_t offset, and it does no position bookkeeping.

LinuxDrive then adds result.count to position_ after the call and keeps its skip rule: if failed() is true and count is zero, it moves past data.size(). I should check that failed() means error is not Error::none. DirectReads passes its uint64_t offset cast to off_t, as it did before. The header now needs unistd.h and cstddef. Tests should cover EINTR retry, short reads that are then completed, end of medium at zero, and the io fallback. They should also check that a drive's position after a partial read followed by an error matches the old behaviour.